Test fixtures tear down a graph and remove the scratch root, but disk caches the graph started can still be opening or closing their stores on their work queues. A late store then gets recreated inside a removed or newly made root. Tests need to wait until every disk cache's queued and running work is done, including work of caches already released.

Today KRVCacheWorkQueue::perform only hands the block to its own group_ on workQueue_, so waitForQueueWithTimeout covers one queue. A fixture that has already dropped the graph holds no work queue to wait on, yet that queue's blocks may still run and open a store. I want a process-wide dispatch group that perform enters before queuing and leaves after the block runs. Inside the wrapper I set block to nullptr before leaving. The block captures the cache and its store, and a store closes when its last cache goes, so "done" must mean the captures are released too. I leak the group on purpose: work queues may still leave it while the process exits, and a static destructor would race them.

A static waitForAllCachesWithTimeout exposes the wait. Deliveries to callback queues are not counted. The graph and panorama fixtures call it after teardown and before the root goes. The panorama test that drops a fixture early needs that fixture to stay to the end. A test should check that stores in the cache directory are intact after this wait.